Each COM server in the project hand-writes the same DLL entry points. DllGetClassObject is an if/else chain over CLSIDs, DllRegisterServer and DllUnregisterServer turn failures into SELFREG_E_CLASS, and DllCanUnloadNow checks live objects. These copies can drift apart, and adding a served class means editing a chain. The class-object lookup, the registration result mapping and the unload check should live in one shared place. Each server should then declare only its table of classes and its own registration steps.

Right now each server's DllGetClassObject repeats one pattern. It rejects a null clsid, iid or factory, and any iid other than IClassFactory or IUnknown, with CLASS_E_CLASSNOTAVAILABLE. It then compares *clsid against each known class and builds a ClassFactory<T, Primary>, sometimes passing a beforeCreate hook such as LibraryStart. Registration runs inside an ErrorFrame with an empty handler, and result starts at SELFREG_E_CLASS and only flips to S_OK at the end. I want the lookup to be a table. A small record will pair a Guid with a function that makes the factory, and a Serve<T, Primary> helper will capture clsid and beforeCreate so call sites read like a list. GetClassObject takes an initializer_list and keeps the exact same null and iid checks, with the same S_OK and CLASS_E_CLASSNOTAVAILABLE results.

For registration, a plain try/catch(...) returning SELFREG_E_CLASS replaces the ErrorFrame wrapper, which drops the frame.h include from the servers. I still need to confirm that whatever Register, Unregister and the registry calls do on failure actually reaches a catch(...), as it reached the frame before. If it does not, failures would now be reported as S_OK. CanUnloadNow keeps the LiveObjects() == 0 test. Tests should check several cases: an unknown clsid, a wrong iid and null pointers each give CLASS_E_CLASSNOTAVAILABLE; the hook passed to Serve still runs before creation; and a throwing registration step yields SELFREG_E_CLASS.